Message boxes are still sized too narrow for their captions. The window manager draws the title in its own bold face, often larger than the face we currently measure with, and then clips the caption with an ellipsis. A message box should be wide enough that its whole caption shows in the title bar, whatever title font the platform uses and however large the forms' font is.

Today CaptionWidth measures the caption with QApplication::font("QMdiSubWindowTitleBar") in bold. It sizes a title-bar height from those metrics plus 6, or from the style's PM_TitleBarHeight if that is larger, and adds five bars for the frame's buttons and edges. That font is the one Qt uses for MDI subwindow title bars, not the one the window manager uses to draw a top-level caption, so it can come out narrower than what is really painted. I will measure with QFontDatabase::systemFont(TitleFont) instead. Some platforms probably report that font no larger than the ordinary UI font, while the manager still draws bigger, so I also require it to be at least a fifth larger than the application's font. I take that font's pixel size straight from pixelSize() when it is set, and otherwise through QFontInfo, because point-sized fonts report -1. Five bars also left no room for the caption's own padding, so I will use six.

The header comment for CaptionWidth needs to say it measures in a title face. A test should check that the result grows with the caption's length and with the forms' font size, and that it never drops below the caption's width in a bold face a fifth larger than the forms' font plus six title-bar heights.